The file open dialog and format list only cover the original 18 extensions. Users cannot load DICOM, Analyze (hdr/img), TIFF, markups JSON, MeshLab picked points (pp), glTF/GLB and .g files. They should be supported, each listed once and each with a description.

The reader's supported-format list is iterated in this test. The test checks that each extension has a non-empty description from GetSupportedFileDesc and appears only once. It then compares the collected set to an exact expected set of 18 extensions, from "vtk" through "vtu". Since I'm adding readers for dcm, hdr, img, tif, tiff, mrk.json, pp, gltf, glb and g, the reader's extension table and description table both need new entries. The dispatch that picks a loader by extension also has to learn them, and I still need to check where that lives. Multi-dot extensions like "mrk.json" need the same longest-suffix matching that "nii.gz" presumably already gets. I also need to make sure "img" and "hdr" don't clash. Otherwise a plain ".json" match might win.

I'm keeping the test's exact-equality check rather than loosening it to a subset check. That way the list can't silently grow or drop formats. The existing uniqueness and non-empty-description assertions will also cover the new entries.